When an item's layout is loaded from the on-disk cache, it does not carry everything the engine works out during layout. Each segment does not record whether it maps to a text node or how many units that node spans, and the item does not record whether it uses the book's own font faces. So a cached item cannot be fully used until its DOM has been parsed again. Cached layouts should carry this information, so an item read from the cache can be shown right away while its DOM is parsed in the background. Caches written in the old format must be rejected, not misread.

The serializer writes each Segment as four 32-bit fields (block, byte, node, domOffset) followed by the generated flag. The reader sizes the segment vector with r.count(17), a floor of 17 bytes per element. That floor stops a bogus count from forcing a huge resize. The item-level fields end with hasBackground and then background. Segment and ItemLayout now hold more state: a textNode flag and a nodeUnits count on each segment, and a bookFontFaces flag on the item. None of these reach the cache. The plan is to start a parser thread for an item read from the cache and render from the cached layout while it runs, so the layout has to be complete without the DOM.

The static_asserts at the top are there to catch exactly this. Segment grows from 20 to 24 bytes, so I update that assert. It still only checks size, so I also have to write and read the new fields myself. I put textNode and nodeUnits right after generated, and bookFontFaces right after hasBackground. Write order and read order must match exactly. The per-segment floor becomes 22: four u32s plus two one-byte flags plus one u32. I also reflow the Block assert's continuation line; its value stays the same.

Old cache entries have no version-specific parsing, so I bump kFormat from 5 to 6. Entries written by format 5 then fail the version check, and the layout is rebuilt. That is simpler than a fallback path that fills in defaults, and a missing nodeUnits value cannot be guessed anyway. The existing tail check on r.ok() and r.atEnd() also catches any leftover or missing bytes. Whether Validate should check nodeUnits against the node or DOM data still needs a look. It probably should not, because the DOM is not there yet at load time. The code that fills these fields during layout, and the code that uses them, are elsewhere.

A test should round-trip a layout with a non-zero nodeUnits value, a mix of textNode values, and bookFontFaces set, and check that every field comes back unchanged. It should also check that bytes stamped with the old format are rejected, and that a truncated segment array or a trailing extra byte gives nullopt.